Several prompt calls in the drive transfer code, in the send, receive and retrieve paths, have lines that run past the column limit the formatter enforces. The file no longer matches what the formatter produces, so every formatting check flags it, and unrelated edits get buried in whitespace noise. Bring the file back in line with the formatter's output, matching the same cleanup going on across the other transfer and tuning sources. Nothing visible may change: every prompt's title, message text, icon and early return must stay exactly as it is.

The send, receive and retrieve routines in this file all report problems through state.prompts().tell. They pass a title, a QStringLiteral message and sometimes a PromptIcon. SendStepDrive and SendToKeypadDrive warn about a wrong target and about a compile failure. ReceiveStep warns that it is connected to a Keypad. RetrieveFromKeypad reports a communication error and a wrong target. Every call except the communication-error one packs the title and the message onto the first line, which pushes that line past the limit. Some also wrap the adjacent string literals of the compile-failure message so that the continuation hangs far to the right. None of this is a logic fault. The file simply does not match what the formatter would emit, so a formatting check on it fails.

I want to fix this by running the project's formatter over the file, not by reflowing lines by hand. Manual wrapping would only satisfy me. The formatter is what the check compares against, and the other sources in this cleanup show its exact preferences. When the arguments of these tell calls do not fit after the opening parenthesis, it puts the first argument there and aligns the rest under it. It keeps a trailing PromptIcon::Critical on the message's line when that fits, and drops it to a line of its own when it does not, as in the "failed to communicate with the target" case. I could add clang-format off markers around these calls, but that would only hide the drift, so I will not.

The edge cases are all about content, not layout. The split compile-failure message is two adjacent string literals inside one QStringLiteral, "has not " followed by "been downloaded.". The trailing space on the first half has to survive, or the words run together. The same care goes to "Kinvora failed to communicate with the target ", which ends in a space today. The misspelling "occured" stays untouched, because changing any text would turn a layout change into a behaviour change. Icons stay attached to the same calls: Critical on the wrong-target and communication-error prompts, and none on the compile-failure or the ReceiveStep Keypad prompt.

Other files need the same pass: the firmware flash helpers, the upload capture code, the jog validation and the tuning page writer. Their long prompt calls, WaitUntil calls with lambdas, and one-line function bodies get the same treatment. That should happen together, so the formatting check goes green as a whole.

For a test, the real pin is the formatter itself. Running it in check mode over the file should report nothing, and a second run should change nothing. Beyond that, the compiled behaviour should be identical. The existing tests, or a manual send to the wrong target type, should still show the same titles, texts and icons, and should still return early before any progress window or download starts.